The windows and the data module still have numbered names: Form1, Form2 and so on, with types TForm1, TForm2 and the like, plus DataModule6 and TDataModule6. Reading a test or a call site tells you nothing about which window is meant. Someone has to remember that Form10 is the operation price editor and Form5 is the workers list. Each window should instead have a name that says what it is, such as the journal, the worker editor, the workers list or the database module. That should hold everywhere, tests included, so the code can be read and maintained without a lookup table in your head.

Right now the tests in this file reach into the window set through numbered members. The data module is `app.w.DataModule6`, typed `TDataModule6`. The worker editor is `app.w.Form2`, typed `TForm2`. The workers list is `app.w.Form5`, typed `TForm5`. The operation editor is `app.w.Form10`, typed `TForm10`, and the journal is `app.w.Form1`. The only clue to what `Form10` is sits in a trailing comment saying it edits an operation. This is the naming problem in small, and it affects every window the project builds.

I'm renaming the types and the `Windows` members in place, everywhere at once. Window creation will read `w.journal = new JournalWindow(w)`, `w.workerEditor = new WorkerEditor(w)`, `w.operationPriceEditor = new OperationPriceEditor(w)` and so on. The data module will be reached as `w.database` with type `Database`. The journal's constructor will assign `w_.journal = this` and use `w_.database->Smena1` and `w_.database->announcements()`. I could add aliases next to the old names and migrate gradually, but two names for one window would only prolong the confusion. This is a mechanical rename, so I'd rather do it in one sweep and let the compiler find every stale use.

There is one part the compiler won't catch. `ui::scriptModal` takes the dialog's name as a string, "TForm2" and "TForm5" here, and "TForm7", "TForm9" and "TForm10" in the refusal-focus test data. That string is probably matched against the class name or object name of the modal that opens. If I rename the class and leave the string as it is, the script never fires and the test would hang or fail in a confusing way. So each of those strings has to become the new class name: "WorkerEditor", "WorkersList", "ProductEditor", "OperationKindEditor", "OperationPriceEditor". The `editor == "TForm7"` comparisons in that data-driven test have to change in the same way. I still need to check how `scriptModal` resolves the name, so I know whether it uses the metaobject class name or an object name set in the constructor.

Widget object names like "Edit1", "Button1" and "cb_item" stay as they are. They come from the UI definitions, and renaming them is a separate job. Members such as `ADO_DB`, `Workers`, `Smena1`, `Vid_oper`, `Tag`, `FPersonId` and `FOpened` also keep their names for now. Methods such as `runBuildStampCheck`, `openCatalogue` and `openForAdd` keep theirs too. Only the owners change.

`destroyWindows` lists the windows in reverse creation order, except that authorization, created first, is deleted first, and that order has to survive the rename. Authorization goes first and the journal last, because the data module belongs to the journal window. I'll map each old slot to its new name one for one. For example, Form21 becomes productDetailReport and Form15 becomes timesheetReport, following the creation list. The startup code also needs care: `w.Form23->holdActivation()`, `show()` and `releaseActivation()` become the same calls on `w.authorization`, and the `if (w.authorization)` guard stays.

For testing, the existing suites are enough once they compile and pass under the new names. The concurrency tests on deleting norms and on the version check for editing a worker should behave identically. The test that stacks the worker editor modal on the workers list is a useful check that both `scriptModal` strings match the renamed classes. So is the test asserting that `runBuildStampCheck` returns false inside an open transaction. The data-driven refusal-focus test covers the product, operation kind and operation price editors. If any of these hang waiting for a modal, the name-string mapping is wrong.